When the command-line tool fails to build the bond table, it gives only a bare runtime error. Nothing says which grid row (with its bond name) caused it, so tracking down a bad input row means guessing. Rows that load but look suspect produce no message at all, and neither do problems found while computing a curve. I want the failing row named when the build fails. I want other problems reported as warnings on stderr, while the tables printed on stdout stay exactly as they are now. The parsing of pasted quote rows should also live in the shared core, not only in the CLI.

Right now CliContext::LoadBondTable picks the date order, resolves the quote date and calls BuildBondTable(session, dataGrid, quoteDate) with nothing around it. If that call throws a RuntimeError, it goes straight up and the caller learns nothing about which row triggered it. After a successful build the only check is whether session.nBonds is below 1. The same file also holds a private copy of quote-row parsing: SplitLines, SplitFields and LoadQuoteRows. SplitLines handles CR, LF and CRLF and trims trailing blank lines. SplitFields drops commas in TAB mode, because a paste strips thousands separators. LoadQuoteRows treats a first field of "Name" as the heading row.

That parser belongs with the data code, since the GUI paste path needs the same rules. I'll move it into core/data/QuoteRows.h. The header will include that file so existing callers of LoadQuoteRows keep compiling. I'll delete the local declaration and definition so there aren't two copies that could drift apart. I still need to check that the core version matches this one exactly: the comma dropping in TAB mode, the heading detection, the count of data rows, and the limit of five fields per row. Any other call sites also need a look.

For the failure case, I'll wrap BuildBondTable in a try that catches RuntimeError. The handler sets a new member, failedRow, to BondTableErrorText(session, dataGrid, e), which gives text such as "Grid row 7 (2Y): Type mismatch", and then rethrows. Rethrowing keeps the existing contract: the header says LoadBondTable raises RuntimeError "as Get Data would", so exit codes and any existing handling stay the same. Whatever prints the error can use failedRow when it is set. I'd rather do this than throw a new exception type, which would break callers that catch RuntimeError. It also keeps the row lookup in core, because the GUI needs the same sentence. I also need to check where failedRow gets printed.

Warnings go through a new CliContext::Warn. It writes each string to err as "yarrow-cli: warning: " followed by the text, one per line. Using err keeps stdout parseable as TAB-separated rows. After a successful build, LoadBondTable passes BondTableWarnings(session, dataGrid) to Warn, before the empty-table check. So a table with no named rows can warn first and then still fail with the InputError. CmdCurve does the same with CurveWarnings(ctx.session) after ComputeCurve, before any rows are written.

Edge cases: an empty warning list must print nothing. failedRow stays empty on success and only gets set on the error path. Because the catch is only around BuildBondTable, the date InputErrors raised earlier still pass through without touching failedRow.

Tests should pin down several things. A grid with a type-mismatched cell should rethrow RuntimeError with failedRow naming the grid row and the bond. A clean table should leave failedRow empty and send nothing to err. A table that triggers warnings should produce exactly the prefixed lines on err and the same stdout as before. The moved quote-row parser should still handle CRLF, a "Name" heading, trailing blank lines and comma dropping in TAB mode.